Saving a node's Cond/Expanded record is written out twice. `savecond` does it for the selected node. The branch of `TreeView1Expanded` that handles a folder opened around a selected plant repeats the same write, the same failure check and the same error-log entry for that folder. I want one shared path for this save, so the two callers can't drift apart in how they report failures.

Today `savecond` returns early when there is no current item. Otherwise it resolves `selectedNodeFolder()`, calls `collection::writePlantRecord` and, on failure, writes an error-log entry tagged "savecond" with `collection::plantRecordPath` of that folder. The branch in `TreeView1Expanded` for a node that is the parent of the current item works out a different folder: `collection::nodeFolder` on `m_programFolder`, `currentGroupName`, an empty string and the node's text. It then copies that write-and-log sequence line for line, with `kFolderMark` and 1. `savecond` can't be reused there because it always writes to the selected node's folder, and in this case the target is the expanded parent.

So I'll split `savecond`. A new member, `writeCond`, takes the node folder explicitly and does the write and the logging. `savecond` keeps its current-item guard and passes `selectedNodeFolder()`. The expand branch passes its computed folder. The log routine name stays "savecond" in both paths, as it is now, so existing log entries look the same. The declaration goes into the header next to `savecond`. There is nothing to test beyond making sure both paths still write the same record and log the same message on failure. The early return when nothing is selected must also survive the rewrite.